Reviewing a file with --review should refuse anything larger than 64 MiB without reading all of it into memory. Today the refusal relies on the filesystem's reported size. For a pipe, a character device such as /dev/zero, or anything else with no meaningful size, the program tries to slurp the whole stream first, and on an endless source it never finishes or exhausts memory. It should stop once the limit is passed and say "cannot review '<path>': larger than 64 MiB", the same message a large regular file gets today, and exit with status 1.

Right now readReviewFile asks std::filesystem::file_size for the size and refuses the file up front if that succeeds and is over kMaxReviewFileBytes. When file_size fails, which is what happens for devices and pipes, the error is set and the check is skipped. The code then copies file.rdbuf() into an ostringstream and checks the size only afterwards. So /dev/zero streams forever into memory, and the post-hoc check never runs. The limit protects only regular files.

I'll drop the size query entirely and read in fixed 64 KiB blocks, appending each to the string and failing as soon as the accumulated text passes the limit. Then memory is bounded by the limit plus one block, whatever kind of file it is. A regular oversize file is caught the same way, so one path covers both cases, and there's no race between stat and read. The loop condition needs care. read() fails on the last partial block, so I continue while either read succeeded or gcount() is positive, to keep the tail. Afterwards file.bad() still reports a genuine read error as "cannot read". A file of exactly the limit is accepted, because the check is strictly greater-than. The constant becomes a size_t so it compares directly with the string size, and I'll reword its comment to say "a few hundred thousand" games. The sstream include goes and array comes in.

The real-program test should pin down --review=/dev/zero exiting 1 with exactly "cannot review '/dev/zero': larger than 64 MiB". If streaming were broken, that test would hang rather than pass.